The JSON results file is rewritten in place: it is truncated on open and its closing brackets are rewritten after every addition. A run killed during one of those writes can leave a broken document, a reader can catch a half-written file, and write errors go unreported. The file on disk should always be a complete document, that of the last finished step, and a failed write should be reported once.

Today `json_file` opens the path with `fopen` "w", writes the opening text and remembers `body_end_`. `write_tail` then seeks there, writes the brackets, flushes, and cuts the rest with `ftruncate`. Nothing checks `fputs`, and a failed `ftruncate` is only cleared. A kill between the seek and the flush, or a full disk, leaves truncated or mixed text with no message. Fixing the error checks alone would not make the update atomic, so I want write-then-rename instead.

I'll grow the body in a temp file made beside the path, so that `rename` stays within one filesystem. The body must keep growing without its brackets, so `publish` copies it with `pread` into a second temp file, appends the tail (twice when a step is open), then `fsync`s and renames it over the path. This runs on open, at `end_step` and at close. The whole body is recopied on each publish, so the cost grows with the document. I need to watch a path with no folder (use "."), temp files left by older runs, and a `fail` that reports once through `report_file_failure` and then stops all writes, so the older document stays. Opening early through `output_open_json`, and refusing an empty `--json=`, surface a bad path up front. Tests should check that the file after a kill is the valid JSON of the last finished step, that open fails for an unwritable folder, and that a write failure gives a single message.